The column body of the clipboard panel only draws rows, pastes on click and opens a context menu. It doesn't support what users expect from the rest of the panel. Hovering an item should bring up its preview after a short delay. A sideways trackpad swipe on a row should reveal a Delete action. Pinned items should be renameable in place over their row. Holding Shift should visibly change how rows show formatting. Scrolling should also stay smooth on columns with thousands of items, and moving the selection should not make the whole column repaint.

Today the view is a plain QAbstractScrollArea. It lays rows out through ColumnLayout, paints only what is in view, and reports clicks, context menus, the pinned header and scrolling. The pointer is only noticed on release, because the viewport doesn't track the mouse. Every dataChanged from the model repaints the whole viewport, and scrollContentsBy emits scrolled on every step. None of that supports hover previews, swipes or inline label editing. With big columns, a moving selection or a fast scroll costs far more than it should.

For hover, I give the view a pointer into the panel's HoverMarkerStore plus its column index, so it can file its cells under that index. I also add a public updateHoverPlacement, so the panel can tell the store where the cells sit on screen and which part of them is visible after layout or scroll changes. setHoverMarkers returns early when neither the store nor the index has changed, so re-setting them doesn't register the cells again. The preview timer is owned elsewhere, so I hold it in a QPointer. Pointer moves without a button pressed need setMouseTracking on the viewport. I route them through viewportEvent to a private pointerMoved.

Wheels give no end phase for a horizontal scroll, so I treat a swipe as over when 150 ms pass with nothing new. A single-shot QTimer then calls SwipeStateManager::shared().endSwipe(). The view repaints when the manager changes and, so rows redraw with the right formatting hint, when ModifierKeyManager reports Shift. swipeActionRect gives the revealed Delete area in viewport coordinates, or an empty rect when no row is open, and a click inside it emits deleteRequested. For labels, beginLabelEdit opens a LabelEditor over the row. The item is held as a weak_ptr so a deleted pin doesn't dangle. A finished edit goes out as labelEdited.

Scrolling goes through a ScrollOffsetThrottle built on Clock::system(), so scrolled fires at most every 0.016 s. dataChanged now unions the visual rects of the changed rows, padded by 2 px, and updates only that part clipped to the viewport. A row index below zero must stop the loop. The panel has to pass a Clock down and wire setHoverMarkers, setPreviewTimer, deleteRequested and labelEdited. Those constructor changes belong elsewhere, and the tests need a ManualClock.

Tests should check several things. scrolled is coalesced under a manual clock. A selection move invalidates only the rows involved. The swipe ends after the idle interval. A click on the revealed action emits deleteRequested and not itemClicked. The label editor reports its text for the right item. I also want a test that a rename no longer applies once the item is gone, whichever behaviour the weak_ptr leads to.